In the test helper that builds a fake box filesystem under /tmp, a path outside the box's redirected areas currently passes through unchanged. Writing it would then touch the developer's real files. Such a path should instead stay inside the test root and fail the test visibly, because it is a mistake in the test.

BoxRoot::path simply returns emu::resolveBoxPath(root, boxPath). When a path falls under /var, /media or /mnt, the resolver maps it under the temporary root. When it does not, it probably hands the path back untouched. A test that writes "/etc/foo" through BoxRoot::write therefore touches the real machine. I can spot that case by comparing the result to the input: if they are equal, nothing was redirected. I could fail hard with FAIL() or an assertion, but those need a void return in gtest. So I use ADD_FAILURE, which records the error and lets me still return a usable path.

For that fallback I join root and boxPath with "/". A leading slash gives a harmless double slash. Any write then lands inside the temp tree, and cleanup in ~BoxRoot probably removes it with the rest. Valid box paths must keep resolving exactly as before. A test should check that writing something like "/etc/x" records a failure, for example with EXPECT_NONFATAL_FAILURE, and that no file appears outside the root.